The billiards and haunt tables each carry their own copy of the demo-game soak test: the same loop over slope, ball count and flipper mode, the same five-minute ball limit, and the same plan setup. The copies have already drifted. Billiards explains a game that never ends only with a report summary, while haunt names the last finding and where the ball was. Haunt also cannot merge its reports the way billiards needs for its mark check. I want a single shared demo soak that both tables use, so that failures read the same everywhere and a new table gets the soak without copying it.

Right now the billiards soak test builds a `playfield::Plan` for every slope in 0–2, every ball count in {3, 5} and both palette-flipper settings. It caps each ball at `BALL_FRAME_LIMIT` (5 × 3600 frames) and each game at `(balls + 1)` times that. It runs the game, merges each report into `all`, and checks `games_ended == 1` and `balls_played >= ball_count` with `EXPECT_*`. The haunt test has its own `OptionSet`, `SoakResult`, `soak_demo_games` and `every_option_set`. Those add the driver flag to the option set and turn each problem into a failure string, naming the last finding's text, position and level when a game does not end. The two copies do the same work but report it differently.

I'm moving haunt's version into the playfield harness as a shared header and extending it in two ways. The result also keeps a merged `Report` of every game, because billiards needs that afterwards to check that each mark in `MARK_PIXELS` was reached. The option-set builder takes a flag for whether to cover both driver modes. Billiards never set `launch.driver` and relied on the launch default. I'm assuming that default is "driver on", which is worth confirming, and if so billiards asks for driver-on only and keeps its 12 games. Haunt asks for both modes and keeps its 24. I'm not making billiards also soak without the driver, because that would add games and change what the test covers, which isn't the point of this cleanup.

The ball limit becomes one shared constant with the same value, and the game limit formula stays the same. I'm also adding an optional handler namer that is passed through to the plan and empty by default, so a table that names its handlers can use it later.

For billiards, each failure string now goes to `ADD_FAILURE`. One behaviour change follows from that. A game that doesn't end is reported with its last finding rather than `report.summary()`, and the ball-count shortfall is only reported when the game did end, which I think is the more useful message. The test should still print the game and ball counts and still require every mark to be reached from the merged report. The haunt test should behave exactly as before apart from where the code lives.